When the window is not in front, there is no way to see whether the monitored connection is up or to start or stop a monitor run. The program should show its state beside the window in the system tray, with a tooltip. It should also let the user start or stop a run from there, the same as the button in the window.

Today the window loop in `run` only takes events from `window.NextEvent()` and sends them to the updater and to `AutoReconnect`. Nothing outside the window reflects or drives the monitor. I want a presence object that the loop owns as a local, so that when `run` returns its icon goes away and its notification thread is joined. The loop calls it once per event. It should only do so after `updater.Done` is set, so the icon never shows during an update. It should skip `Close` events, so it does not act while the loop is shutting down. To place the icon it needs the native window, so `Host` gains a `Native()` that returns null by default and for a window kept only in memory. `GlfwHost` returns its `GLFWwindow` only once the window is opened.

A start or stop chosen from the tray must not call into `AutoReconnect` directly from another thread. Instead it sets `ToggleAsked`. `Layout` takes that flag with `std::exchange` alongside the button click, so launch errors and the `started` state take the same path as a real click. The presence code probably hands the snapshot's status text to the tray tooltip without copying it, so `statusText` and the tooltip become views. That means I still need to check how long the viewed text lives. Tests should pin down that an outside toggle acts exactly once, in one frame, and that a host with no native window causes no crash.